The physics benchmark anomaly tests cover only a draggy car and a car with a low redline. Nothing checks a car whose engine revs stay above the limiter under throttle. The benchmark should also fail on such a car, after it has still written both of its reports, so over-revving is caught as an anomaly. The anomaly suite's name should also say plainly that it belongs to the physics benchmark.

Right now the parameterised suite `Anomaly` runs two `DrivetrainSpec` builders, `draggy()` and `lowRedline()`. Each goes through `FailsAfterWritingBothReports`, which writes into a temp "bench" folder and expects a non-empty `telemetry.csv` along with the failure. A third way a car can go wrong is missing: an engine that never comes down to a sane rpm. The simplest way to get that is a builder that sets `launch_rpm` to 9000.0, so the engine never drops below 9000 rpm under throttle. I add it as one more `AnomalyCase` next to the existing two. A separate test would only repeat the same body.

The name `Anomaly` is vague now that other suites test the physics benchmark through the CLI (fresh versus existing `--physics-benchmark-dir`). I rename it `PhysicsBenchmarkAnomaly` and point the instantiation at the new name. The test should pin down two things for the new case: the run fails, and both reports still exist. I still need to check that 9000 rpm really sits past the limiter the benchmark enforces for the default spec. If it does not, this case would pass for the wrong reason.